Walking every record of a single key with a huge number of entries, such as one system's rows in a catalogue of millions, makes the block cache keep every leaf the walk passes through. Memory then grows with the size of the key. Such a walk should stay within the cache's normal limit while still returning every record, in order.

Today keyFileFindAll finds the first matching leaf and then follows nextLeaf until the key stops matching. The comment explains why memory grows: blocks the operation touched stay cached until it ends. The whole walk runs under one operation number, so every leaf it crosses is pinned as belonging to the current operation. The cache can't evict any of them, and the set it has to check grows with each block. A walk never reads a leaf again once it has moved past it. So before each step to the next leaf I'll bump engine().op. The leaves behind then count as belonging to an earlier operation and become evictable. This is simpler than adding explicit unpinning, and the eviction policy itself doesn't change. I don't know yet whether anything else in this loop relies on an earlier leaf staying pinned, such as the optional KeyWalk. That still needs a look.

The test should set a small per-file cache through setCachePerKeyFileForTesting. It then inserts about twenty thousand records under one key plus one key after them, and reopens the file. While walking, it tracks the largest engine().cache.size() it sees and checks that this stays near the limit. It also checks that the count is right and that the records come back in order.